Directory read-ahead only starts once a search has been seen to wait on its disk or network. So on an ordinary warm local disk, the most common case, every directory is searched on the walk's own thread. A second processor sits idle while the walk alternates between searching and building lines. On machines with two or more processors, a listing of a quick local tree should use that spare processor. The walk's output and order must stay exactly as before. Slow or networked file systems should still get many searches in flight. Single-processor machines should not get slower.

Today the walk times its own searches in `searches_wait_`, `own_search_time_` and `own_searches_`. `HasRoom` refuses everything until those timings show waiting, unless `from_start` is set. On a warm disk, searches are a few tens of microseconds each and never trip the threshold. Read-ahead therefore never starts, and the whole listing is serial. The cost there is not the disk. It is the walk doing both the searching and the line-making on one core, and a second core could overlap the two.

I want two distinct reasons for reading ahead, each with its own behaviour, so I'll make them a `Mode`. In `kAlongside`, a single worker searches next to the walk. In `kWaiting`, many workers keep searches in flight. `kOff` means nothing is read ahead yet. The constructor picks the mode. No threads means off. `from_start` goes straight to waiting. Two or more processors start alongside. One processor stays off, because a worker there could only take turns with the walk. Any mode can still move to waiting once searches are seen to wait. Since workers now search from the start on multi-core machines, the timing has to count their searches too. So `search_time_` and `searches_` move under `mutex_`, and a `JudgeSearch` helper is called with the lock held. The per-walk fields go away.

The number of alongside workers is fixed at one, not scaled to the processor count. The walk needs its own processor, and the comment on `kAlongsideWorkers` records that two workers did worse than one on two processors. `WantedWorkers` reports what the current mode asks for. `StartWorkers` tops up the pool, and only the walk's thread calls it, outside the lock, so a mode change to waiting can grow the pool later. Workers still start only with the first `Ask`, so a one-directory listing starts none. The walk should also search a directory it will soon need itself rather than block on a worker that hasn't reached it.

Sleeping on a condition variable between directories is the obvious way, and the code already has one. But wake-up latency is of the same order as a warm search, so a sleeping worker would lose most of the gain. Instead, `WatchBriefly` spins on an atomic `changes_` counter for `kWatchTime` before falling back to sleep. The counter is bumped on every ask, every completion and on stop, and the spin uses a pause hint on x86. `kWatchTime` is longer than a warm search and far shorter than one that waits. In waiting mode the workers still sleep. I'll also factor out `WorkReady` and `ReadNewest` so both modes share the newest-first taking of requests. Out-of-memory failures stay in the request for the walk to redo, whoever searched.

Elsewhere, the walk needs a processor count. `ListingOptions` gains `processors`, where 0 means ask `UsableProcessors()`, and the walk passes it through. `from_start` becomes a required argument alongside it. The option's comment should say that it now means keeping all threads' searches in flight from the start.

For tests, the parameterised walk tests should run over cases that combine thread counts, processor counts and from-start. Searches should be compared sorted whenever the case is not sequential, and a one-processor quick case without from-start stays sequential. A separate test should count the distinct threads that search 20 directories. On one processor with a quick file system, only one thread should search. On two processors it should be one or two. With slow searches, three to five should search on either.